The answers recorded during a run (the "-f" answer file) are written to Tolsvik.tmp in the current folder and then moved over the answer file without any checks, and this causes several problems. A map or text file named after "-f" by mistake is destroyed. A symbolic link is replaced by a plain file. A write-protected file is overwritten anyway. A named pipe hangs the run. Any existing Tolsvik.tmp is clobbered. Every file the user did not mean as an answer file should survive, and links and permissions should be kept. When the answers cannot replace the file, the program should say where they were saved.

Today `answers_from_file` opens the answer file for reading whenever its name is non-empty and `file_exists` says yes. It opens the recording with a plain `fopen(kRecordingFile, "w")` in the working folder. `answers_finish` then calls `std::filesystem::rename` from Tolsvik.tmp onto the answer file name. If that fails, it copies with overwrite and removes the temporary. Nothing asks what the answer file is. A directory or a named pipe is handed to `fopen`, and a pipe blocks waiting for a writer. A binary map is read record by record, fails to parse, and is still replaced by the recording at the end. Because rename replaces the directory entry, a symbolic link turns into a regular file, and a file without write permission is replaced as long as its folder is writable. The `"w"` open truncates any existing Tolsvik.tmp and follows it if it is a link.

The fix starts by deciding what the answers are written to. I resolve the name through its links with `resolve_links`, which the text-file layer now provides. I store that as `target` and record whether it `existed`. If it exists, `file_kind_fault` tells me whether it is anything but a regular file. In that case I keep that reason and do not open it for reading, so a pipe never blocks. A regular file is also marked to keep if `access(W_OK)` fails or no write bit is set at all. This is the same test the parameter-file editor uses, so both tools refuse such files. A write-protected file is still read as answers; it just is not replaced.

Content counts too. I mark the file unreadable when a record holds control characters other than tab and carriage return, or a DEL. Such a record is not returned, so replay ends there. I also mark it when `replay_values` gets a list-read error. `may_replace` allows the rename only when there is no keep reason and the file is not an existing one that failed to read as answers. A file that did not exist at the start may always be created.

For the recording, I open it in the target's folder rather than the working folder. That makes the final step a same-filesystem rename, so the copy fallback and `std::filesystem` can go. I open with `O_CREAT|O_EXCL|O_NOFOLLOW` so an existing Tolsvik.tmp or a link of that name is never touched. On `EEXIST` I fall back to `mkstemp` with a suffix. `mkstemp` creates mode 0600, so I read the umask and `fchmod` to 0666 minus it, matching what `fopen` gave before. Before renaming over an existing target, I copy its permission bits onto the recording so replacing it does not change them. All messages now use `recording_name`, since the name may differ from Tolsvik.tmp.

Some edge cases need care. With an empty name, `resolve_links` probably returns it unchanged and `file_exists` is false, so the recording goes to the working folder as before, but that still needs a check. A link whose target does not exist yet resolves to that target, so the file is created there and the link survives. A directory is kept with "is a directory" and the answers are left beside it. A failed `fclose` reports that nothing could be written. A failed rename names the answer file and the recording path.

Tests should pin down the following. An answer file that is a link still is a link afterwards, with new contents in its target. A file with a NUL or escape, or with a record the list reader rejects, is byte-for-byte unchanged, and the message names the kept recording. A read-only answer file is unchanged. A named pipe after "-f" does not hang. A pre-existing Tolsvik.tmp, or a link by that name, is left alone and a fresh name is used. The replaced answer file keeps its original mode. A fresh answer file is created with umask-respecting permissions.